When a number typed into one of the product or loyalty settings fields is refused, the field throws the typed text away, so the person cannot see or fix what they got wrong. An empty field is also treated as a bad entry and shows an error. A refused entry should stay in its field, with its message, until it is corrected. Emptying the field should bring back the stored value and clear the message.

Right now the settings test treats an empty string like "abc" or "inf": every field refuses it with the field's message, and the stored value stays as it was. A refusal also does not outlast the next entry, so nothing has to undo it. I want the model to remember which field refused text, through a `refusedField()` query, and to keep showing that text until it is put back. Emptying a field is how the person gives up and gets the stored value back. So "" stops being a refused entry and becomes the reset. Reading empty as zero would quietly write a value the person never typed, so I rule that out. After each entry the test should pin down three things. `refusedField()` holds a value exactly when the entry was refused. Setting an empty `QString()` leaves the stored value as it was, clears the error message, and clears the refused field. `hasChanges()` stays false after the entry.

Because a refusal now persists, the grouped-thousands loop has to empty each field after checking its message. Otherwise the leftover refusal would leak into the next field's checks. The same rule has to hold in the product editor and the purchase order lines. There, Save should keep the editor open while junk text is held, and retyping the stored cost should clear the line's message. The product editor's message accessors now return `QString` by value, probably because the message is built from the held text. The edits-in-place checks also need a look, so that a field that is hidden or disabled no longer holds someone on a record.